In the download test where a cut transfer or an error page must leave the earlier picture in place, one assertion line runs past the project's line-length limit. It should be wrapped so the file matches the formatting rules, and the test's behaviour must stay exactly the same.

In ACutTransferOrAnErrorPageKeepsTheEarlierPicture, the check that the first shown dialog's prompt contains the expected text is written on one line. That line holds the EXPECT_NE on prompt.find(r.prompt) against std::string::npos and also streams the prompt out as the failure message. It is longer than the neighbouring lines, probably over the column limit the project's formatter enforces. I would rather not shorten it by pulling the prompt into a local or dropping the streamed message, because the message is what explains a failure. So I break it before the << and indent the continuation.

Nothing about the logic changes. The same comparison runs and the same text prints when it fails. No other code depends on this line. Since the test behaves the same as before, there is nothing new to pin down. It only needs to still compile and pass.